Calendar times are formatted as text in many places: window times, clock-track text, creation_time tags, file-name stamps and log timestamps. Each place carries its own buffer and printf pattern. The three shapes in use should come from one shared place, so the output stays the same everywhere and is easier to keep consistent.

Today each caller turns a CalendarTime into text with its own snprintf call. calendarText and windowTimeText write "YYYY-MM-DD HH:MM:SS". creationTimeTag, windowCreationTime and utcDateTime write the ISO form with a 'T' and add ".000000Z" or "Z" inside their patterns. compactTime and fileNameTime write "YYYYMMDD-HHMMSS". The buffer sizes differ from caller to caller (32, 40, 48) for no clear reason.

In utc_time I'll add three helpers, declared in its header next to civilCalendar, all built on one file-local fieldsText(format, c) that uses a 64-byte buffer. The ISO helper leaves off the zone suffix, so each caller appends its own ".000000Z" or "Z" and the current output stays byte-for-byte the same. The cpp needs <cstdio> and the header needs <string>.

I'm keeping this as three named functions rather than one exported format-taking function, so callers can't pass a mismatched pattern. Tests should check one fixed time in each form, including zero-padded fields and a four-digit year, and check the suffixed creation_time strings.